When the question list changes so that an entry that was already called is removed or has its text edited, the whole game is thrown away and a fresh one starts. One edited answer mid-evening wipes out every call made so far. The game also lives in the user's settings beside ordinary preferences. What is wanted is that only the calls of entries the list lost go, while the others stand. The game windows should be told which answers went, and a game saved by an earlier version should still load.

Today GameNight loads the game from QSettings through CallerGame::load. Its save() writes either the whole game or only the progress into the settings, depending on m_orderUnsaved. followList() treats a false result from CallerGame::follow as meaning the calls were thrown away, and then emits callsDropped with no arguments. The cause is that follow can only succeed whole or restart. I am changing follow to return the answers of the calls that went, in the order they were called. GameNight then passes that list along in callsDropped(const QStringList&), so CallWindow can say which answers were dropped and not just show a general notice. followList() returns false exactly when that list is not empty.

Storage moves to a SavedGame member that owns its own file. The constructor has to migrate. If the file exists, it loads from it. Otherwise, if the settings still hold the "CallerGame" group, it loads from there, writes the file only when that load succeeds, and removes the group either way. The number-batch-cards flag stays in QSettings. Appending progress is cheaper than rewriting the game, but the append can fail. When it does, I fall back to a full save and keep m_orderUnsaved set until a full save succeeds, so the file is never left one call behind for good.

Tests now need to clear the saved file as well as the settings, which the checker test's init does. Tests should pin down a few things: removing a called entry keeps the other calls and reports exactly its answer, an unchanged list reports nothing, and a game left in the settings by an earlier version moves to the file with the settings group removed afterwards.